Every Qt control view (PictureBoxView, LedView, SliderView, StatusBarView, ImageView, LabelView, FrameView, ButtonView, TextBoxView, ComboListView) repeats the same boilerplate. Each holds a model reference and a model observation, sets its object name from the model, and wires sync. I want that shared in one place so the views stay consistent and new views are cheap to add.

Right now PictureBoxView derives straight from QWidget and keeps its own `model_` reference and `ModelObservation observation_`. Its constructor initialises both, registers a lambda that calls `sync()`, and calls `setObjectName(toQString(model.name()))`. The other control views do exactly the same over their own Qt base, whether that is QWidget, QLabel, QGroupBox, QPushButton or another. I'll pull this into a class template parameterised on the Qt base and the model type. It owns `model_` and the observation, sets the object name, and declares `sync()` as virtual. Each view then derives from it, marks `sync()` override, and becomes final.

PictureBoxView keeps `shapes_` and its per-shape observations, so it still needs ModelObservation.h. Member order matters. The base is built first, so its observation exists before `shapes_`. I should check that no notification can fire during construction, because a virtual `sync()` called from the base constructor would not dispatch to the derived class. Each derived constructor still calls `sync()` itself.

A test should pin down that the object names still match the model names and that model changes still repaint the views.